Squeezing or search-and-replacing pages can lose data when a source file changes while it is being processed. If a page is rewritten in place, anything written to it in the meantime is overwritten by the processed old contents. If the source is not kept, it is deleted even though the output no longer matches it. The batch run also always ends with "祝贺你，处理完毕！", even after failures, and a cancelled run ends without any summary. The wanted behaviour is that the source is only replaced or deleted if it is still exactly what was read, and that the final message reflects what actually happened.

Today `processPage` reads the source, transforms it, optionally copies it to a ".BAK", and writes the result to the target with `writeFileAtomic`. When `keepSource` is false it then calls `removeSourceAfter(source, {target})`. Nothing records what state the source was in when it was read. So if the target is the source, a write that lands during processing is silently replaced. A source removed afterwards may also hold bytes that never reached the output. `runPageBatch` calls this per file. When `keepResponsive()` reports a cancel, it returns at once without a closing message. Otherwise it always finishes with the congratulation, however many failures it recorded.

I want the source state captured before the bytes are read, using the `takeSourceSnapshot` helper that the encrypt batch and the script converter are also moving to. Taking it before reading matters: a change made during the read then counts as a change. I will split the work in two. `processPage` only produces the output and returns the snapshot. For the in-place case it writes through `replaceSourceIfUnchanged` when `isSameFile(source, target)` holds, and through `writeFileAtomic` otherwise. Removing the source becomes the caller's job. `SqueezeFile` and `ReplaceInFile` go through a small `processPageFile` wrapper that calls `removeSource(*snapshot, {target})`. The batch calls the frontend-aware `removeSourceAfter(*snapshot, {target}, frontend, report)`, which probably records its own failures and may set `report.cancelled`. I considered only comparing modification times just before writing. That leaves the read-to-write window unguarded and would differ from how the other tools now behave, so I prefer the shared snapshot.

In the batch, a processing failure still shows the critical message and records a failure, then moves on to the next file. A successful file is added to outputs before removal is attempted, since the output exists either way. If removal fails because the user cancels, I stop the loop. A cancel at the top of the loop now breaks instead of returning, so both paths reach the end. There `showUnfinishedSummary(report, frontend)` decides whether something unfinished needs reporting, and only if not is the congratulation shown. The script batch gets the same summary call.

Some edge cases still need a look. The backup is copied after the snapshot, so it may reflect a later state of the source. When target equals source and `keepSource` is false, `removeSource` receives the target among the outputs, and I need to confirm it does not delete the freshly replaced file. It probably refuses, since the file no longer matches the snapshot or is listed as an output. I should also check that `removeSource` and the batch variant treat a changed snapshot as "keep the source, report why".

Tests should cover these cases. Append to a source between the snapshot and the in-place write: the call must fail and the file must keep the appended bytes. With `keepSource` false and a modified source, the source must survive. An unmodified run must still replace or remove as before. A cancelled batch and a batch with a failure must not show the congratulation.